Buffers between half a huge page and a full huge page are currently mapped in small pages. Filling them means faulting in each small page one at a time, which is slower than clearing a single huge page. Buffers in this range should get huge-page-backed mappings so large allocations fault in cheaply.

Right now `mappingSizeFor` picks its rounding unit from a single threshold. Any request of at least `hugePage` (2 MiB here) is rounded up to a multiple of the huge page. Anything smaller is rounded to the system page size from `sysconf(_SC_PAGESIZE)`. So a 1.5 MiB buffer ends up as a small-page mapping and pays for hundreds of separate faults. The fix is to lower the threshold to `hugePage / 2`, since from there on clearing one whole huge page is the cheaper trade. I'll also extend the comment to give that reason.

The cost is memory: requests of at least half a huge page now round up to a full huge page, wasting up to about half of it. I'd rather move the threshold than add a separate path. Sizes at or above `hugePage` behave exactly as before. A test should check that `hugePage / 2` maps to `hugePage`, that `hugePage / 2 - 1` rounds only to a small-page multiple, and that the existing cases still hold. Callers that assume a mapping is never bigger than the request rounded to the system page size for sub-huge sizes probably need a look.